The store layer tells the user things, such as "backup created" or "can't back up, action terminated", through a global feedback hook. To see those messages, every store test has to install a recording object in init and tear it down in cleanup. I want the backup used by a CSV import to hand back what it would tell the user along with whether it made the copy. The import tests should then check those returned messages directly instead of intercepting a global. The reason is to keep the store code free of UI side effects and the tests free of global setup.

Right now the CSV import run test builds a StoreFeedbackRecord in init and resets it in cleanup. It passes CreateImportBackup straight into RunImport, then asserts on m_feedback->texts() or m_feedback->shown.isEmpty(). That works only because the backup code pushes its messages into a process-wide feedback sink that the recorder hijacks. The backup, remote and version-check tests do the same, and some of them also rebind storeFeedback().endProgram to count exits. The store layer decides on its own to talk to the user, and every test has to stand in for the UI to observe it.

The direction across these tests is for store operations to return their notices. Connecting gives a ConnectResult with an outcome and notices. Backing up gives a BackupOutcome with made and notices. For the import I use ImportBackup(), which returns such an outcome. RunImport still wants a backup step that answers with a bool; CreateImportBackup fit that, and it is probably a std::function<bool()> or a compatible callable, which I should confirm. I could change RunImport to collect and return notices itself. That would widen its result and pull UI concerns into the import logic. Instead I keep RunImport's contract and give the test a member m_backUp. It is a lambda that calls ImportBackup(), appends outcome.notices to m_notices, and returns outcome.made. The backup test does the same thing with a small backUp method around BackupDatabase, so the two files read alike.

Some details need care. QTest reuses one test object across all slots, so m_notices has to be cleared in init, or notices from an earlier slot would leak into later comparisons. The lambda captures this and is declared before m_notices. That is fine because it only touches m_notices when called, long after construction. On the failure path, where the backup folder sits under a plain file, the lambda must still keep the notices even though made is false. Otherwise the expected CantBackupDBActionTerminate text would vanish. On the problems path the backup never runs, so the list must stay empty. That replaces the old shown.isEmpty() check and still shows that nothing was announced.

Other pieces change with this. The test needs <functional> for the member and no longer includes StoreFeedbackRecord.h. Comparisons go through NoticeTexts(m_notices). I still need to check where that helper and StoreNotices are declared, whether in a shared fixture header or in the store header the test already pulls in. The same swap happens in the backup, remote and version-check tests. Once none of them uses the recorder, it can probably go.

The long RunImport calls get shorter with m_backUp in place of CreateImportBackup, so I reflow them, including the progress-callback call and the QCOMPARE in confirmRunsBeforeTheRows. The assertions themselves stay as they are: imported counts, prepared counts, the rollback row, the row count in vydaje, and the progress calls.

The tests should pin down several things. A successful import yields exactly one notice, the DBBackupCreated text, and the backup file exists under the BeforeImport name. A run stopped by problems produces no notices and no backup. A backup that cannot be written yields BackupFailed with the single marked CantBackupDBActionTerminate message and inserts nothing.